In natural reading, a whole document is spoken in one language, chosen once for the whole text. Documentation that mixes English and Spanish, such as a Spanish guide with English paragraphs or the other way round, has its other-language passages read by the wrong voice. Each passage (a paragraph, an item, a table, a code block) should be spoken in its own language when its text gives clear enough evidence. Short or ambiguous passages, like "Setup", "See also" or a short command line, should keep the language of the surrounding document.

Right now the detector only answers for whole texts. `detect_supported_language` gives up unless `has_enough_letters` counts at least `kMinimumLetters` letters, and otherwise it trusts whatever `classify` returns. That limit is fixed inside `count_letters` and `has_enough_letters`. A per-passage check has to accept much shorter text, so those two helpers need to take the limit as a parameter. The default stays `kMinimumLetters`, so existing callers keep their current behaviour.

Letter count alone is a weak test for short passages. Eight letters of a product name can tip the classifier either way. So I also want a confidence test: the detector's `english_margin`, the gap between the two language scores, has to be at least some threshold before the passage's own answer wins. Otherwise the caller falls back to the document's language. Both thresholds go into a small settings struct with measured defaults, and the caller passes them in, so tuning them later doesn't change the signature. `english_margin` takes one string, so I join the pieces with single spaces, matching how the header says a passage is read. A zero letter minimum would make the count check meaningless, so I clamp it to at least 1. Once both checks pass I still return `classify(pieces)`, which can itself come back empty.

Around this, the markdown walker has to record where each block starts. Settling the document computes per-utterance languages, and `prepare` tags each utterance's language for natural reading. The speech engine needs to switch voices as the language changes. Tests should cover a passage just below the letter limit, one with enough letters but too small a margin, and a clear Spanish paragraph in an English document.